The parameter-text round-trip test in the ModuleInstance tests does not build when the VST3 string character type is not char16_t, which is probably the case on the Windows build that runs under Wine. It should compile and check the same thing on every platform: text shown for a value maps back to that value, and unknown text keeps the current one.

Right now valueFor takes a std::u16string and hands text.c_str() to getParamValueByString by const_casting it to TChar*. That only compiles when TChar is char16_t. The callers also pass String128 buffers straight into valueFor and into std::u16string for the comparison, which again assumes TChar is char16_t. On a toolchain where TChar is a different 16-bit type such as wchar_t, every one of these is a type error. The const_cast is also ugly in itself, because the API takes a mutable pointer.

I'd rather not cast between character types, because that only hides the mismatch. Inside valueFor I copy the u16string into a std::basic_string<TChar> built from its iterator range and pass that buffer's data(). This gives the API writable storage without const_cast. Both types are 16-bit code units, so copying element by element keeps surrogates and everything else exactly as they are. At the call sites I turn each String128 into a u16string with a small utf16 conversion, probably a helper I need to add or check next to vst3Id. The comparison of again against text then compares u16strings on every platform, and the loop over the other inputs (empty, "abc", "1.2.3", "12 apples") keeps working unchanged.